The compare command line only fits interactive use. It always writes result files into an existing folder and prints one fixed summary line. Any usage error dumps the whole help text, which buries the actual message. It cannot take a list from a pipe, and it cannot send a result set down a pipe. Scripting around it means temp files and parsing. I want the command to work well in pipelines: read one list from standard input, print a chosen set to standard output, give the summary as aligned text or JSON, create a missing output folder, and keep usage errors short.

Right now runCompareCommand loads the two positional arguments through loadFileToList. It builds a local vector of Output entries and writes them with a FileGroupWriter on two threads. Then it prints a hand-built summary line. usageError takes the parser and appends parser.helpText() to every message. A missing output folder is treated as a usage error alongside a folder that is really a file. None of this lets the command sit in a shell pipeline. You cannot pass "-" for a list, and you cannot get just the intersection on stdout.

Writing the result files is going to be shared with the GUI, which is gaining a Save All button and a one-list-only tab. So I am pulling that logic into a ResultFiles struct with writeResultFiles and writeResult, and the summary into summaryText and summaryJson. The writer side is also changing: FileWriter becomes one LineSink among others, with line end chosen per sink. That lets a StreamWriter on stdout reuse the same line encoding. I could keep the Output vector here and add a stdout branch to it. That would duplicate what the form now needs, though, so I am filling a ResultFiles and handing it off. I also keep the existing all-or-nothing write behaviour behind writeResultFiles.

For the options: "-" as a list name means standard input, loaded with loadStandardInputToList. I need to reject "-" given for both lists, since stdin cannot be read twice. Errors and warnings for that list should name it through standardInputName() rather than a bare "-".

--print SET picks one set by resultSetNamed, and its help text lists the valid names from resultSetNames. Some sets need extra work. Union forces calculateUnion, and written-differently forces pairs, or there would be nothing to print. If --print is repeated I refuse it. The parser's value() would otherwise silently take the last one.

--crlf only makes sense with --print, because files always get CR LF. --summary and --json exclude each other. Both also exclude --print, since stdout then belongs to the set. The default one-line summary stays only when neither --summary, --json nor --print is given. That keeps printed output clean.

The output folder is now made with mkpath when missing. Only an existing non-folder remains a usage error. A failed mkpath is a runtime failure with exit status 1.

Writing to a pipe whose reader has closed (head, say) should not count as failure. So I catch BrokenPipe and return 0. That handler has to come before the AppError handler, in case it is related to AppError; that still needs a look.

usageError loses its parser argument. It prints one line naming the problem plus "Try 'PROGRAM --help' for more information.", as usual command-line tools do. Every call site drops the parser.

The tests need updating. The unknown option and single-file cases now expect the short two-line message instead of "Usage:". The missing-output-folder case must go, since that now succeeds. New cases should pin down that both lists from "-" exit with 2, and that --crlf without --print fails. They should also cover --print combined with --summary or --json, and an unknown set name. Running the process should confirm that --print writes UTF-8 without a byte-order mark, LF by default and CR LF with --crlf, and that --json prints a parseable object. Finally, a list piped on stdin should compare the same as the same list from a file.